Several messages about files and folders include the system's description of an error, and they get it from `std::strerror`. That function may hand back a buffer shared across the process, which another thread can overwrite. The wording of a failure, such as "cannot make the folder …", "cannot read it: …" or "cannot rename the file to …", could then come out wrong or garbled. Every such message should get its error text in a way that does not depend on shared state. The messages should read the same as they do today. A reported error must describe the failure that actually happened.

Today the naming code, the cover picture loader and the output file code all build user-facing errors by appending `std::strerror(errno)` or `std::strerror(err)`. In `MakeItemFolders` this happens when `realpath` fails, when the root cannot be opened, when `mkdirat` fails with anything other than `EEXIST`, and when `openat` cannot open a step of the walk. `WriteErrorText` special-cases `EFBIG` and otherwise returns `strerror`'s result. `OutputFile::Create`, `Commit` and `CommitToFreeName` call `std::strerror` directly for their create and rename messages.

The problem is `strerror` itself. It is allowed to return a pointer into a static buffer. If these paths ever run alongside other work, which is probably the case given output files and folder creation during ripping, one call can clobber another's text. I want one small helper in its own header, `core/error_text.h`, that returns a `std::string` built from a per-call buffer. Every call site then switches to it. I prefer a shared helper over calling `strerror_r` at each site because `strerror_r` has two incompatible signatures, GNU and XSI. Handling that once is better than spreading it over a dozen messages. The message wording around the text stays as it is, and `WriteErrorText` keeps its `EFBIG` wording.

Some edge cases need care. The helper must give something readable for an errno value the system has no text for, and it must never return an empty string, or messages would end in a dangling colon. At the call sites that pass `errno` directly inside a long concatenation, errno should still hold the failing call's value. Nothing between the failing call and the message runs a system call. Still, capturing it into a local first, as `Create` already does with `err`, is the more careful form and is worth considering.

While in `MakeItemFolders` I am also tidying how `walked` grows. The current code builds a temporary from a conditional `""`/`"/"` plus `name`. Appending the separator only when `walked` is non-empty and then appending the name is clearer and gives the same text. The same kind of change applies to `RemoveStalePartials`, which builds its path by appending to a copy of the folder.

In `ExpandNamePattern` the field lookup is an inline chain of comparisons driven by a `known` flag. I am pulling it into a small `FieldValue` helper in an anonymous namespace. It returns false for a name that is not a field. The list of names and their values stays identical: `albumartist` still falls back to `artist` when empty, and `track`, `title_no` and `chapter` are still two-digit. Having the table in one place probably makes it easier to reuse, for example to check a pattern. Any unknown-name handling that follows in the loop should keep working exactly as before, but that still needs a look once the edit is in.

Tests should cover several things. The helper should return the system's text for common values like `ENOENT` and `EACCES` and a non-empty string for an out-of-range value. `WriteErrorText(EFBIG)` should still return its special sentence. `ExpandNamePattern` should give unchanged output for each field name, including the album artist fallback and a `/` inside a field value. `MakeItemFolders` should report a failure on a nested folder with the slash-joined `walked` path in the message. I also need to check the other modules that still call `strerror` and make sure each gets the new header.